The honey glue fill does not tile cleanly. Laid edge to edge, it shows a clear seam top to bottom, because the fill is deliberately lit more brightly near the top. Its swirls also look broad and washed out rather than busy and syrupy. The fill should be seamless in both directions, with no vertical brightness change, and its swirl detail should match its tiling period.

Separately, the deep-sea tutorial pictures need a palm tree for the beach. It should have a curved trunk, drooping fronds and coconuts, on a transparent background, and be generated alongside the coral.

Today `GlueFill` builds a 256-square image. For each pixel it takes `u` and `v` in [0,1) and passes them straight into `TileNoise` with periods 4 and 3. It mixes deep and honey colours by the swirl value, adds glossy streaks from a sine of `u`, and then scales the colour by `0.92 + 0.08*(1 - v)`. That last factor is the "lighter toward the top" the comment describes. The top row is about eight percent brighter than the bottom row, so tiling the fill vertically puts a bright edge against a dark one. That is the visible seam.

The flat look probably comes from the noise coordinates. The period arguments (4, 4 and 3, 3) suggest `TileNoise` wraps over a lattice of that many cells. If so, feeding it `u` in [0,1) samples only a fraction of one period, which gives a smooth wash that does not wrap at the texture edge. I still want to confirm this against `TileNoise` itself. The consistent fix is to multiply `u` and `v` by the period: `u*4, v*4` for the base noise. For the swirl, I offset by `0.15*n` and `0.3*n` first and then scale the sum by 3. Because `n` is itself periodic across the tile, the warped coordinates stay periodic too. The streak term, `sin((u*2 + swirl*1.5) * 2π)`, already repeats when `u` goes from 0 to 1, so it can stay. I drop the brightness gradient entirely rather than making it periodic, since any vertical gradient would break tiling. The comment changes to say the fill tiles both ways.

I could keep some lighting by modulating with another periodic noise. But the swirl and gloss already carry enough variation, and a plain fill is what a repeating terrain texture needs.

The palm is a new 256×256 RGBA picture, "Decor\\palm.png", added next to `Coral` in `AddGlueSeaPictures`. I compose it per pixel with the existing `Cover` and `Mix` helpers and accumulate alpha with `max`. The layers go in order. First comes the trunk, following a quadratic bend from x 128 near the bottom to x 150 at the crown height of 80. It narrows from about 12 pixels half-width at the base to 7 at the crown, gets ring banding every 14 pixels, and is shaded darker toward its right side. Next come two coconuts at (144, 92) and (158, 94), shaded as lit from the upper left. Last come seven fronds fanned from pointing left (angle −π) to pointing right (0) in π/6 steps. Each frond is a chain of 25 discs whose y gains a `60*t²` droop and whose radius swells mid-frond with a leaflet ripple. Alternate fronds are slightly darker, so neighbours separate visually. The fronds are drawn last, so they may partly cover the coconuts, which reads naturally.

Edge cases to check: the frond tips reach about x 55 and 245, inside the canvas. The trunk is only evaluated between `crownY - 4` and 252, so it starts just under the fronds and stops above the bottom edge. Pixels outside every shape stay at alpha 0 with black colour. That matters if the renderer does not premultiply, and it needs a look. The header comment also changes to mention the palm. Whatever scene places decor still needs to reference the new picture by its name, which I should check.

A test should pin down that `GlueFill` wraps. Row 0 should sit close to row 255, and column 0 close to column 255, within a small tolerance, with no systematic difference between top and bottom average brightness. For the palm, the test should confirm the name and size, alpha 0 at the corners, full coverage in the middle of the trunk near its base, and that generation is deterministic.